When the user changes one setting here and applies, the write sends the whole part that setting belongs to: the profile's properties, its DPI stages, its buttons, its lights, a macro, or acceleration. Any other field in that part that another program changed on the mouse in the meantime is overwritten. For example, renaming a profile here undoes another program's program binding. Only the fields the user actually changed here should be written, and everything else another program set should stay. When the window follows the mouse, it should pick up those other changes without undoing the user's pending ones. A rename the mouse refuses should count as a failed write and be sent again by the next apply.

Today `CMouse::WriteAll` decides at part granularity. A freshly stored profile gets sensitivity, buttons and lights forced into `written`. Otherwise it looks up the profile's `CProfileBaseline` and clears a part from `written` when `PartDiffers` says nothing in it changed. A part that differs is written whole, so one changed field drags every sibling field with it. Macros and acceleration probably behave the same way. That is the root of the complaint: the baseline only answers "did this part change", never "which field".

I want the baseline to hold per-field values, a `ProfileFields` taken from what this configuration last read or wrote. Each writer (`WriteProfileProperties`, `WriteSensitivity`, `WriteButtons`, `WriteLights`) should take a pointer to those baseline fields and send only the fields where the window's current `ProfileFields::Of` differs. A null pointer means write everything, and that case is for a profile made here. I considered re-reading the device just before writing and merging, but that adds a round trip per part and still races another program. Comparing against what we last saw is cheaper and answers exactly "did the user change this here". A part never read must never be written, because we cannot tell the user's fields from defaults. The exception is a profile this object stored (`MadeHere`), which is written whole, and then `Take` records it as known. If a writer fails, `m_writeIncomplete` is set so the write reports failure.

The edge cases worth naming are these. The switches word carries both the name OSD and DPI OSD flags, so a switch has to be written through a mask (`ProfileSwitchWrite`) or flipping one would stomp the other. The same applies to a macro's name versus its events, and to the acceleration level versus its enabled flag. When both sides changed the same field, the user's value wins. A case-only rename is still a change and must be sent. If the mouse refuses it, the baseline must not advance, so it stays pending.

Following the mouse needs the mirror rule. `FollowMouse` takes the mouse's value for a field the user left alone, and the window then matches the mouse, so a second follow reports nothing. A field with a pending user edit keeps the user's value through a follow and goes out on the next write.

Other tests move with this. The fake-write fixture has to read before writing, since a never-read part is no longer written. The light-refusal test has to expect colour and state to be written separately, with only the refused colour retried. The untrusted-counts read test now fails when the switches cannot be read and names the unread profile. A UI following test should check that a rename-and-bind from another program shows in the caption and list without lighting Apply.

In this file I want one broad test. It pairs, per part, one field changed by another program with a different field changed here, and adds one stage changed on both sides. After a write, a separate reader should see every one of those values. A follow step should then bring in fresh outside changes and return all the section bits, and a second follow should return 0. A rename made here while the mouse was also renamed should keep the user's name. A second test should inject one write fault and then check that the first write of a case-only rename fails, the mouse keeps "Profile 1", and the next write delivers "PROFILE 1".